The test suite has grown checks that repeat behaviour other tests already cover. This makes it slower to read, run and maintain. I want it trimmed so each behaviour is checked once, without dropping coverage of anything that is genuinely distinct.

The matrix-inverse tests end with a randomized sweep in RandomMatricesTimesInverseGiveIdentity. It seeds std::mt19937 with 5 and walks n from 1 to 36, in steps of 1 below 8 and 7 after that. For each n it builds a random dense matrix and scales its rows by powers of ten with exponents from -6 to 6 in steps of 3. It inverts the matrix through cxNMMatrix::getInverse and requires the product with the original to be within 1e-9 of identity. This is the heaviest loop in the file. I am removing it as part of pruning redundant checks across the suites. ValuesAliasingAndFailures stays, with its exact values, aliasing and singular cases. I considered only shrinking the loop, but a smaller sweep would still overlap what the deterministic cases assert.

Before dropping it, I need to confirm that the row-scaled (implicit) pivoting is still exercised somewhere. That is the one property this sweep states explicitly, so it should be checked rather than assumed. With the test gone, helpers such as randomDense, mul, identity, maxDiff, toDense and the <random> include may no longer be used in this file. They need a look so the file doesn't keep dead helpers or trigger unused-function warnings.